Closing the main window while a repair, rescue or other job is running currently does nothing. The close is refused silently, and the operator has no way to end the job short of killing the program. When the operator tries to close during a job, they should be asked whether to stop it. If they agree, the job should stop at a safe point, and the window should remain open so they can see how the job ended.

Today FormCloseQuery sets CanClose to false and returns whenever JobRunning() is true, so the operator is never told anything. I want it to ask a confirmation question. A Yes should not close the window. It should record a stop request on the port, and the job reads that request at its next check between server calls. The request has to live on the UiPort, because the job's worker may query it from another thread. TMainWindow therefore keeps it in a std::atomic<bool> behind StopRequested and SetStopRequested. If a stop has already been requested, the question is not asked again.

A second part of this is giving every message box a Question identity. The fake port currently recognises the rescue offer by comparing its text against kOfferRescue, which is fragile. It can match on the question's identity instead. TMainWindow ignores the identity, because a person reads the text. Error boxes pass Question::None. The fake should check that rule on every box and should record each SetStopRequested call. Tests should cover three things: a Yes during a job sets the stop request and keeps the window open, a No changes nothing, and a repeated close after a stop does not ask again.